The shell test for navigation entries no longer matches how entries reach their commands. Entries are now tied straight to the frame's actions, so renaming an action proves nothing. The test should check the real case: clicking Optional Features does nothing while its command is disabled.

The old test renamed the optionalFeatures action's object name to "notTheCommand". That simulated a frame that lacks the command. It relied on CommandFor returning a name string, which the frame then looked up. Now CommandFor returns the QAction pointer held in the frame's actions object, so renaming the action no longer breaks the link. The old scenario can't happen anymore. What can happen is a disabled command: with UpdateActions deciding enablement from the window's state, Optional Features probably needs a shown channel window.

So I rename the test to AnEntryWhoseCommandIsDisabledDoesNothing. It closes the active frame and asserts that the action is disabled before clicking entry 2. The assert guards against the test passing for the wrong reason. If closing the frame ever stops disabling the action, the test fails loudly instead of silently checking nothing. The expectations stay the same: the features counter remains zero, and the tree's current item stays at the root.